When a rail tile is tapped, the navigation stack is replaced and a fresh rail appears with the pointer still resting where the tap happened. Today the new rail's hover shading does not follow that pointer. The tile under the pointer can stay unshaded, or a different tile can look hovered, until the user nudges the mouse. That makes it look as though focus jumped or the wrong section is highlighted. After a tap, the tile actually under the resting pointer should carry the hover shade, and it should be the only one. This should hold whether the tapped tile is the first or the last.

Right now each tile in buildRail is a QToolButton with a stylesheet that gives it a :hover background. Qt decides hover from the widget it believes is under the mouse, and it works that out when the window receives enter and move events. When a tap replaces the stack, the new MainScreenFrame and its rail get built and shown while the pointer sits still. The tiles come out of ScreenLoader and the layout gives them their places. Probably that happens only after the window has already settled what is under the pointer. Qt then has a stale answer, so underMouse() and the shade disagree with where the pointer really is, and nothing fixes it until a real move arrives.

My fix is to re-tell the window about the pointer where it rests once the tiles have their final geometry. I'll install the rail as an event filter on each tile. On QEvent::Move or Resize it restarts a single-shot, zero-interval QTimer. A layout pass produces many moves, and the timer folds them into one check that runs after the pass ends. When the check fires, followPointer compares each tile's underMouse() with whether it is the widget at QCursor::pos(), found via QApplication::widgetAt. Only if they disagree does it send a synthetic button-less MouseMove to the window handle, at the pointer's local position. Sending it through the QWindow lets Qt's own enter/leave dispatch update hover, so I don't set attributes on the tiles by hand. Forcing repaints or changing style would not fix underMouse() anyway.

There are cases where it should stay out of the way. It does nothing if there is no window handle, the rail is hidden, a mouse button is held (a synthetic move then would look like a drag), or a popup is active. It also returns if the pointer is outside the window, because a move there would be meaningless. The agreement check keeps it from sending redundant moves every time something relayouts. The header needs the eventFilter override, the followPointer slot, a QTimer member and a forward declaration. The constructor creates and wires the timer.

For the test I'll install two sections, "Cellar" and "Ledger", which both open a MainScreenFrame titled after themselves, and push a "Start" frame. I place the platform cursor over the chosen tile and deliver an enter and a move to the window, then wait for underMouse(). Next I click and wait for the new frame's title and its two tiles. I then require that exactly the tile under QCursor::pos() is the tapped one and reports underMouse(), and that the other one doesn't.

I'll run the test data-driven over the first and the last tile. That way it covers both the tile that the stale state might leave shaded and the tile that might be left unshaded.